Today the catalogue and basket screen has no quick order. A user who already has a list of part codes must search for and add each item one by one. I want a "Hızlı Sipariş" window that can be opened from the header menu, with Ctrl+H, or from a button on the basket tab. Whatever it adds should appear in the basket.

Katalog currently ties together the stock tab, the basket tab and the road between them. It knows nothing about a quick-order window. I'll give it a HizliSiparisAc entry point, which the basket view's new hizliSiparisIstendi signal and the HizliSiparis menu action both reach. The window should be a single instance, so I'll keep it in a QPointer<THizliSiparis> and create it with WA_DeleteOnClose. The pointer clears itself when the window closes. A second request then only shows, raises and activates the open window instead of stacking a new one. A plain raw pointer would dangle after close, and creating the window eagerly in the constructor would hold a dialog around that most users never open.

The header needs hizlisiparisu.h for the hizliSiparis() accessor, which turns the QPointer member into a THizliSiparis pointer. I'll also expose a hizliSiparis() accessor so tests can find the window. The window's sepetDegisti signal reloads the basket through SepetiYukle. A change of account (cariDegisti) closes the window, so staff acting for another account start a fresh list. Tests should pin down three things: a repeated open reuses the same window, the menu text ordering is right, and the server-side code lookup behaves as specified.